Loading a numeric vector from a MAT file whose class is not double, such as int16, single or int64, first reads the whole pick into a temporary array of that class, then converts it to doubles in a second pass. Large vectors therefore hold two full-length buffers and are walked twice. The numbers should instead land as doubles in the samples while they are read, with exactly the same values as today.

Today `convert_vector` allocates the samples and, for doubles, passes them straight to `read_listed<T>`. For any other class it creates a `std::make_unique<T[]>(n)` staging array, reads into it, and copies each element into the samples with `static_cast<double>`. That happens because `read_listed`, `read_packed`, `read_plain` and `read_v73` all take a `T*`. I will change them to take `double*` and keep T only as the class each number is cast to. The plain path can then convert in place: `convert_picked` gets an `Out` parameter, casts with `cast_to<T>` and then to `Out`, so values keep the class's semantics. Converting to double first and skipping the class cast would change results. While I am in `convert_run`, a stride of 1 without byte swapping can become a single plain loop.

The packed decoder `read_packed_values` still writes into a `T*`. For that path I will use a small helper that stages in the class only when T is not double and reads doubles directly. The v73 path probably needs the same check. Because the converted samples are now filled during the read, I will allocate them as pages touched beforehand. Doubles keep `allocate_samples`. A test should load int8, uint16, int64, single and double vectors, as rows and as columns, in both byte orders and in packed and plain files, and check that the values match the old results. It should also check that a failed read still hands nothing over.